When the OneBot peer sends an answer whose retcode is a digit string too long to fit a number, the bot should not drop the connection or crash. It should treat that answer as an ordinary failure and keep delivering the events that follow.

Today `RetcodeOf` accepts an integer retcode directly. For a string it checks `AllDigits` and then calls `std::stoll`. A digit-only string longer than an `int64_t` can hold makes `stoll` throw `std::out_of_range`. Nothing in `RetcodeOf` catches that, so the exception probably escapes the frame-handling path and tears down the link or the whole program. I could wrap `stoll` in a try/catch, but `std::from_chars` reports overflow through its error code without throwing, which fits this small parser better. I'll start `code` at -1, parse into it, and reset it to -1 if `ec` is not `std::errc{}`. That way an oversized value is treated like any other unreadable retcode, which the code already maps to -1. Missing or integer retcodes keep their current handling. This needs `<charconv>` included.

The test should connect, send the oversized string retcode as a raw frame, and then send a normal `group_increase` notice. Seeing that notice arrive as the latest event shows both the connection and the process survived. Separately, `stoll` is also used on account strings. Those are guarded by `IsAccount`, which I'm replacing with `IsAccountNumber` from `util/text.h`. Its length bound still needs a look to be sure it keeps those calls within range.